The ENDING box that pops up at the end of a duel doesn't look like the rest of the window. Its labels lose the window's bold italic grey font and colour, and it uses its own white card with a separate frame and title placement. The box should stay a solid card that hides the boxes behind it, but its contents should use the same font and colour as everything else. "NEW CARD!!!!!" should still show in its orange-red.

Right now BuildEndingBox gives the ending_box group box a style sheet for a white background, a 2px grey border, zero top margin and a title moved into the frame. The new_card label gets its own "color: #e04000" sheet. The trouble is that a style sheet on a widget also applies to its children and overrides the font and palette they would otherwise inherit. So the picture, the panel text and the headline inside the box stop looking like the rest of the window. The window probably sets its bold italic grey through font and palette, not a sheet, and the ending box breaks that. That explains why only this box looks wrong.

The one thing the box needs is to be opaque over the boxes behind it. setAutoFillBackground(true) does that with the window's own background role and doesn't touch font or colour. The INPUT box gets the same treatment for the same reason. For the red label I'll copy its inherited palette and change only WindowText to 0xe0,0x40,0x00, so the font still inherits. This means the box loses the custom white fill, border and inset title and uses the normal frame. I accept that, but it should be checked that the title doesn't clash with the picture and panel placed at y 20–24. A test or visual check should confirm that the labels in the ending box match the window's font and text colour, that "NEW CARD!!!!!" is orange-red, and that nothing behind the box shows through.